The other-master guard stays silent when another master is polling the line at a different baud or framing. Its bytes never frame at our setting, so the guard reports nothing and a job can send into a plant's live traffic. It should refuse, and its message should say which line and setting.

Today `otherMasterText` assumes `heard.units` is non-empty and builds "another master is polling unit(s) N, M on LINE (X requests in Y ms)". The guard is gaining a second kind of finding, bytes that recur in bursts but make no frame at the setting we listened at. That finding carries no units and no requests; besides the line and the window heard, it carries only `unframedBursts` and `listenedAt`. With the present code an empty unit list would produce "polling units on …", which is meaningless. So when `units` is empty I give a separate sentence: the line, "at another setting than" `listenedAt`, the burst count and the listened milliseconds, then "nothing was sent" and the advice.

I branch on `units.empty()` rather than on `unframedBursts`, because a framed result always has units. Advice handling should match the framed case and append "; advice" only when it is non-empty. The header comment needs the new example. A test should write unframed noise at intervals, take the result from `listenForOtherMaster`, and compare its text exactly against "38400/8/2/N" and the 500 ms window.